The toolbar draws every separator line in its body. The program's body ends in a run of separators, and a row can also start with one or hold several in a row. That leaves stray or doubled lines at the ends and side by side. Only one separator between two buttons should be drawn, and the separators should stay in line order.

Right now Populate turns each "-" line into a QToolBar separator action in its row and leaves it visible. Every separator is therefore drawn, including a leading one, the trailing run at the end of the program's body, and any that sit next to each other. I don't want to drop those lines while parsing. The tests count Separators() against the line count, and actions have to keep line order. So I'll keep the actions and only change their visibility. After Populate fills the rows, I walk each row's actions. Every separator starts hidden. I remember the first separator seen after a button, and I show it only when another button follows. Rows are handled one at a time, so nothing carries across a "/" row break.

The tests should pin a few things. The program's body keeps eleven separators but shows one. The rows case shows none. A new gaps bar (leading, doubled, trailing) keeps five separators, shows exactly one, and that one is the first separator after New. I also declare the helper as static in the header.